When an event has a PERIOD finer than the series axis, such as DAY repetitions on a MONTH axis or MINUTE7 on an HOUR axis, every repetition is made and held in memory before it is drawn. Long spans then cost memory and time even for shapes that need only counts per window. Repetitions should be countable without listing each one, and the numbers must match drawing them one by one.

Today zevt_timing_period_dates builds a PeriodPlacing, and its repetitions() finds the first and last PERIOD indices from the value to the span ends with zintck2. It fails with kEvalCannotPlace when those are unreadable, out of int32 range or reversed. Otherwise it allocates hi − lo + 1 doubles, fills them with zintnxa_axis, and filters them. I want a plan instead: split out a bounds() step that gives first and last, and expose a PeriodRepetitions whose at(j) works out one repetition with zintnxa against the same-position reference. It returns missing when the result is not finite or falls outside the span. Callers drawing POINT or LS without a pulse can then count in runs. Custom PERIOD or axis intervals keep the listing, because their holes and table edges have to be worked out one repetition at a time. So the plan returns false with status 0 for those, and returns kEvalAxisNone or kEvalPeriodNone for intervals of none, as the listing does.

To show the saving I keep a thread-local count of positions made, bumped by both the listing and at(), and read it with zevt_timing_positions_made. The test should run axes and periods with varied BEFORE, AFTER and SHIFT and several shapes and rules. It should check that counted-in-runs drawing equals drawing every listed repetition, and that the plan's non-missing at(j) values are exactly the listed repetitions.